The main view class carries the multi-route search and the dialog windows (the volume window, the start-up warning and program info) as its own members and methods, spread over MainViewMultiRoute.cpp and MainViewDialogs.cpp. That makes an already huge class harder to follow and impossible to exercise in isolation. I want both features to live in their own units that reach the view only through a narrow set of questions and commands. The view's public methods that other code calls, such as SearchMultiRoute, ShowMultiRoutePage, ToggleMute and GetVolumeWindow, must keep their names and behaviour.

Today CMainView declares SearchMultiRoute, ShowMultiRoutePage, RefreshWaypointBar, CurrentRouteKind and the private AnnounceRouteKind, implemented in MainViewMultiRoute.cpp. It also owns the dialog state directly: m_volumeWnd and m_warningDlg as unique_ptrs with function-pointer deleters, a m_warningShown flag, and SetUpDialogWindows/TearDownDialogWindows plus ShowVolumeWindow, ShowProgramInfo, HasVolumeWindow, ToggleMute and ShowStartupWarning. All of that reaches freely into the view's private state. That is the coupling I want to cut.

The code already has a pattern for this. ViewRoutes, ViewPoints, the planning object and others each sit behind a private host interface (IRoutesHost, IPlanningHost and so on) that CMainView implements, and the view forwards its public methods inline. I follow that pattern and do not invent something new. A CMultiRoute goes in routes/MultiRoute.h with an IMultiRouteHost, and a CViewDialogs goes in dialogs/ViewDialogs.h with an IDialogsHost. CMainView inherits both interfaces privately. The existing public methods become one-line forwarders, so callers elsewhere need no change, and GetVolumeWindow and GetWarningDialog keep returning raw pointers from the new owner.

The multi-route host needs a specific set of things. It needs the research-running flag (read with load() on m_researchRunning), the lock set, config and main screen. It needs SendMain and SendMainText for commands and text, a way to hold the map, show the overview and repaint now, the fix-valid flag, and the document vehicle position via PlanningDocumentVehicle. It also needs the common dialog and its back action, message playback and a menu-idle reset. Most overrides are trivial inline forwards. HoldMultiRouteMap and PlayMultiRouteMessage carry real logic, and AnnounceRouteKind probably folds into the latter, so they go out of line in MainViewMultiRoute.cpp. The dialogs host needs only the screen, a two-argument command and a screen restore, defined in MainViewDialogs.cpp.

Member order matters. m_multiRoute is built from *this, m_routeManager and m_planning, so those must be declared earlier in the class, and I need to check that they are. m_dialogs takes *this twice, once as its host and probably once as the view it parents windows to. Because it is constructed during CMainView's construction, CViewDialogs must not call host methods from its constructor. Creating the windows stays in SetUp, and releasing them stays in TearDown, which the view still calls at the same points. The warning's show-once flag moves inside CViewDialogs, so it must still hold once per run and not reset on SetUp.

Other work follows from this. The bodies of the old CMainView methods move into MultiRoute.cpp and ViewDialogs.cpp and get rewritten against the host interfaces. Both new files have to be added to the build. Includes of CVolumeDlg and CWarningDlg probably move out of the main view's sources. Leftover uses of m_volumeWnd, m_warningDlg or m_warningShown anywhere in the view will now fail to compile, which makes them easy to find.

For tests, the point of the split is that CMultiRoute and CViewDialogs can run against fake hosts. I want to pin down several things. CurrentRouteKind returns 0 when the selected route matches none of the four kinds. ShowPage returns 1 when it searched and 0 when left without starting. A search while MultiRouteResearching is true behaves as it did before. ShowStartupWarning shows the warning only once across repeated calls. ToggleMute and HasVolumeWindow behave sensibly before SetUp and after TearDown.